Several form tests drive their forms with the same little step language: "EditX=7" types into an edit, "EditX+=7" types at the end of what the edit already holds, and a bare name clicks a control. Each test file defines its own Steps alias and its own copy of the loop that runs the steps. The converter and wavelength tests have the full version. The impedance test has a shorter inline loop that cannot append. These copies can drift apart, so all of these tests should use one shared way to run steps.

The converter test file declares `using Steps = QStringList` and a `Run` template. `Run` walks each step and looks up the `=`. With no `=` it calls `fixture.Click`. When the character before `=` is `+`, it focuses the named edit, moves the cursor to the end and sends the rest through `QTest::keyClicks`. Otherwise it calls `fixture.Type`. The wavelength test holds an identical copy of this. The impedance test writes the loop inline and leaves out the append branch. This is plain duplication: three definitions of one small language, and one of them is already a subset of the others.

I'll move the alias and the full runner into a shared support header that sits beside the form fixture, probably including it, and call the runner `RunSteps`. Each test then includes that header instead of `support/formfixture.h` and stops defining its own. I'm not keeping `Run` as the name because it is too generic for a shared header. I'm taking the fuller version as the shared one because the impedance steps never use `+=`, so it behaves the same for them. The helper stays a template over the fixture type, since the converter and wavelength tests hand it a fixture whose concrete form type is chosen at runtime through `WithConverter` and `WithForm`.

There is one edge case. A step that starts with `=` would read `step[-1]`, and the converter and wavelength copies have the same problem, so nothing gets worse for them. Both call sites in the converter and wavelength tests, the setup steps and the single typed step, move to `RunSteps`. The `QTest::addColumn<Steps>` uses still need `Steps` to come from the new header. The existing data-driven cases already pin the behaviour down, including the append cases in the converter and wavelength tests. They should pass unchanged.